WinGDI has no glyph font support today. No glyph loader is registered for that device kind, so `create_default_fonts` reports failure and builds only the OpenGL and PostScript defaults. Any lookup for a WinGDI font, even a request for the default, comes back as -1. Drawing text on a WinGDI surface therefore has no font to fall back on.

WinGDI should get a default glyph font and per-name fonts the same way the other two device kinds do. Creating the default fonts should then succeed for all three kinds, and the debug window should load WinGDI fonts on startup.

Right now the font manager fixture registers only the OpenGL and PostScript glyph loaders. `create_default_fonts` returns false and leaves `font_count` at 2, with OpenGL at id 0 and PostScript at id 1. For `KXGL_DEVICE_WINGDI`, `find_font` has no default to fall back to and returns -1. The debug window's startup parts have the same gap. `builtin_loaders` slots 0, 1, 2 and 4 are filled, but slot 3 is never set. `dc_glyph_loader_new` is already declared, but there are no WinGDI glyph font operations for it to produce.

I could make `create_default_fonts` tolerate a missing kind. That would only hide the gap, and WinGDI surfaces would still get no text. Instead I'll add the WinGDI glyph font as a sibling of the OpenGL and PostScript ones: `dc_glyph_font_new`, `dc_glyph_font_destroy`, `dc_glyph_font_realize` and `dc_glyph_font_draw_text`, with the same shapes as their OpenGL counterparts. Then I'll register `dc_glyph_loader_new` in slot 3 of `debugw_default_parts`.

The fixture will register loaders in the order OpenGL, WinGDI, PostScript, yet the WinGDI default still has to land at id 0. The old expectations already put OpenGL at 0 and PostScript at 1, and the kind values suggest WinGDI is 0, OpenGL 1 and PostScript 2. So `create_default_fonts` probably walks device kinds in order rather than loaders in registration order. I still need to confirm that. If it holds, each default font's id equals its device kind, and a test can loop over kinds 0 to 2 and check `device_kind`, `type_tag` and the `find_font` result for `KXGL_DEFAULT_FONT_NAME`.

Every id after the defaults moves up by one. The first "courier" lookup for OpenGL should add it at id 3, and a repeat lookup should find 3 again. The PostScript courier then becomes 4. An unknown name should fall back to the kind's default, so 1 for OpenGL and now 0 for WinGDI rather than -1. The -1 case still deserves coverage, so I'll look up a kind that no loader serves, such as 7. A null name must still give -1. The alias test needs the same shift: "times" is an alias of an alias, so it falls to the OpenGL default, which is now 1 instead of 0.

The `get_font` swapping path should also be exercised with the new kind. Asking for id 1, the OpenGL default, on `KXGL_DEVICE_WINGDI` should hand back `fonts[0]`. That font must come back realized, which means `dc_glyph_font_realize` has to succeed in the test environment. That depends on what the realize step needs, so I need to check it runs headless. The existing `font_by_id` check for the realized PostScript font moves from id 1 to id 2. The out-of-range ids 57 and -1 should still give null.

Other callers that hard-code default font ids probably assume OpenGL is at 0. Those need a look, since with three defaults OpenGL's default sits at 1. In short, the tests should pin down that creation succeeds, the kind-ordered ids, the shifted lookup ids, the fallback per kind, the -1 for an unserved kind, and the cross-kind swap onto the WinGDI default.